The name order compares names made only of printable ASCII by a per-character rank taken from the collation. That gives the collation's order only if the collation weighs every character inside a name the same way it does alone. A collation that skips punctuation treats "a-b" as "ab", and the ranks still order the two apart, so such names sort differently from what the collation says. When the collation does not order names character by character, every name should fall back to the collation's sort key, and the check for this should be testable on its own.

Today rankCharacters sorts the printable ASCII range with the collator, gives each character a rank, and key() uses those ranks for any all-ASCII name. key() returns early for unranked text before the static ranks are ever built. Nothing checks that the collator really orders ASCII names character by character. With ignorePunctuation, or any setting that ignores some characters, "a-b" and "ab" compare equal under the collation while the ranks order them apart. The rank shortcut then gives a different order than the sort key.

I want rankCharacters to return an optional and give nothing back when the collation fails a probe. For every c in the ranked range I compare "a" + c + "b" with "ab". By the ranks, that name sorts before "ab" when c ranks below 'b'. Otherwise it sorts after, including c == 'b', where the longer name wins. If the collator says equal, or gives the opposite sign, the ranks cannot stand in for it. key() holds the static optional and returns the plain key when the text is not ranked or there are no ranks. I now build the static before the ranked check. That still happens on the first key, so loading at start-up is still deferred. I considered patching individual ranks, for example giving skipped characters rank zero, but the shortcut relies on a strict per-character order. Falling back to sort keys for all names is simpler and correct.

rankCharacters, kFirstRanked, kLastRanked and Ranks move to public in the header so a test can call them. The class comment also notes the fallback. The test should cover two cases. The German collator must yield ranks with 'a' equal to 'A', '-' below '0', '9' below 'a', 'a' below 'b', and every rank at least 1. The same collator with ignorePunctuation set must yield no ranks.